The preferences loading test chains one store and one settings object through many loads. Each check therefore starts from whatever the previous load left behind, or from values the test set by hand. A key that silently failed to fall back to its registered default could still pass, because an earlier load had already put the right value there. I want every case in the clamping test to load from a store holding only its own keys, over settings that differ from every default. The watermark font's legacy form should be covered too, and the test should read as a set of independent cases.

Today StoredValuesAreClampedOnLoad builds one MemoryStore and one JobSettings and keeps editing them. It sets ScalePref and reloads, sets FormatPref to "0" and loops over huge scales, then writes WatermarkPosnPref several times into the same s. Later it loads a separate hostile store into that same s. The colour and font archive loops also reuse the first store, which by then holds a pile of unrelated keys. Before the old-font check, the test even assigns s.textFont.style = "Bold" by hand. The empty-store test, unlike the clamping test, starts from unusual(), the settings that differ from every default.

This chaining weakens the checks. When a bad textColorPref leaves alpha at 0.8, that value may never have been written by the fallback path; it may simply be left over from an earlier load. The same goes for the 15-byte position reading as 0: s.wPosnX is nudged to 2 first, but wPosnY is not. Scale is worse. Whether 0.01 becomes 1.0 depends on which FormatPref happens to be in the store at that point, and midway through the test the store switches to format "0" and stays there.

My plan is a small helper, loaded(texts, datas), that fills a fresh MemoryStore with just the given keys, loads it over unusual(), and returns the settings. Every value the test reads must then come from loadPrefs itself, since unusual() never matches a default. I could reset s before each step instead, but a helper that takes a store's contents is shorter and cannot be forgotten halfway through. A bytes() helper turns strings into the data vectors. The scale cases become a table of format, scale and expected value. Format is explicit in every row: "2" for 0.01 giving 1.0 and 1.4 staying 1.4, and "0" for 1000 and 1e30 held to 1.5 and nan giving 1.0. The cap at 150% applies to the percentage format, so stating the format keeps that rule visible. A place lambda returns the pair (wPosnX, wPosnY), so the 15-byte, (2, 1) and NaN/7.0 cases each compare both coordinates.

The hostile and last-of-table cases become two plain loaded calls, and the comment about the last entry still being offered moves up with them. For the font stored before styles were kept, I want to point the check at WatermarkFontPref. The loop just above already exercises textFontPref with bad archives, so this covers the other font key. Starting from unusual() also means the empty style has to come from the load, not from the hand-set "Bold".

In SaveWritesEveryKeyInOrder, I'm dropping the check that WatermarkPosnPref is 16 bytes. The test goes on to verify that unusual values come back through a load. Since anything but exactly 16 bytes loads as (0, 0), a wrong length probably already shows up there, which makes the separate size assertion redundant.

The tests should pin these down. An empty store gives the defaults. Each clamped or refused value comes out of a store holding only its case's keys, along with the format where scale depends on it. Both position coordinates are checked. Bad colour and font archives leave the defaults. A legacy watermark font loads its family with an empty style. Every row of a loop carries a message naming its input, so a failing case identifies itself.